When Put Back fails because the item itself may not leave the Trash, the user is told the wrong reason. A folder in the Trash that the user may not rewrite, or a file locked as immutable, gets the message that they may not write at the item's original place. That place is in fact free, so the user looks in the wrong spot. Put Back should say that this item may not be moved out of the Trash, in English and in German. This must also hold for an administrator, whom no right of the original place stops. Once the obstacle is lifted, Put Back should work again.

Today `restore` renames the trashed item back to its original place. Any failure goes through `MoveReasons::forError` with `Way::back`. That maps a refused right to a sentence about the original place; in German the existing test expects "Du darfst am ursprünglichen Ort des Objekts nichts schreiben." The comment above the rename says EXDEV is reported as a mounted disk. So the error code alone picks the sentence, and nothing looks at the item being moved.

That is wrong in at least two real cases. The first is moving a directory to a new parent: that probably needs write permission on the directory itself, because its ".." entry changes. A folder left at 0555 in the Trash therefore cannot leave, even when the Downloads folder it came from is writable. The second is an immutable file, which refuses rename with EPERM no matter who asks. Root ignores ordinary permission bits, but the immutable flag still stops it, so blaming the original place is wrong for an administrator too. The errno is not the same as for an unwritable destination, yet both count as a refused right. Only an inspection of the trashed path tells the two cases apart.

So I keep the error code as the trigger and add a targeted check. Only when the failure is `permission_denied` or `operation_not_permitted` do I ask `MoveRights::of(trashPath)` whether the item is movable. If it comes back and says not movable, the reason becomes the keep-in-Trash sentence from `MoveReasons`: "You may not move this item out of the Trash." and "Du darfst dieses Objekt nicht aus dem Papierkorb bewegen." In every other case, including when the rights cannot be determined at all, the existing `forError` reason stays. I considered checking rights before the rename, but that would add a stat to every Put Back and race with the real attempt. Asking only after a refusal keeps the common path unchanged. EXDEV and other errors never reach the rights check, so their wording should stay as it is. I still need to confirm that `MoveRights` covers the immutable flag and the directory-write rule, and not just the parent's permissions.

One edge case matters. If both the item and the original place are blocked, the Trash's reason wins. I think that is right, because fixing the item is the first step either way.

The first new test runs as an ordinary user, since root would bypass the 0555 bits. It builds a home with Downloads/photos owned by that user and trashes the folder. Then it chmods the trashed folder to 0555 and calls Put Back once normally and once under `APP_LANG=de`. It expects exactly the two sentences joined by " / ". It then restores 0755, checks that Put Back now returns `restored()`, and confirms the folder is back in place. A wrong mapping or a lasting side effect would show up in the returned string.

The second test uses `TrasherTest` and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on the trashed file. It skips when the file system or the user cannot do that. It checks that the result kind is `failed` and that both languages give the expected reason. Before asserting, it clears the flag so a failure cannot leave an undeletable file behind. It then expects a clean restore with the content "a". This needs the `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes in the test file.